Data members across the project are named inconsistently. The fields of Installation, CliOptions, CliStreams, Settings and the error's number accessor are lower camel case, while other structs such as GameKeyValues already use PascalCase. Bring these to the one PascalCase convention so the code reads uniformly and new code has a clear rule.

The Installation struct currently has lower-case members: launcher, prefix, mechPath, cdPath, game and textures. GameKeyValues, which Search reads straight into it, already uses MechPath and CDPath, so the assignments mix both styles on one line. Renaming the members to PascalCase creates one clash. A member called Launcher shadows the enum type Launcher inside the struct, so the declaration has to spell the type as quorlin::Launcher, and its default as quorlin::Launcher::Wine. Outside the struct, code such as chosen.Launcher = Launcher::Chosen still resolves fine.

This is a rename with no change in behaviour. Every user of the struct has to follow: the search code, FindGame, ListInstallations, and this FakeHome helper in the tests. The helper's output lines must stay byte-for-byte the same, including the "textures"/"none" marker, the omitted default MechPath and the " cd=" suffix when CDPath is not "D:\\". That way the existing expectations keep passing unchanged. Compiling on both the _WIN32 and non-Windows branches is what catches any use I miss.